In the summary view, the month level's condition is never checked when the run starts. A month like "12x" goes through with no message, though every other level's condition is refused with a clear error. The year beside the month also only accepts a plain number, so it cannot take "*" or the other non-number forms the rest of the conditions allow. The month and its year should behave like the other conditions. They should be checked at start: the month from 1 to 12, the year as a year. A wrong one should give an error and focus that field.

Right now ReadConditions walks m_rows and skips a row when it is the month level or when SummaryConditionIsNumber says its text is not a number. So the month value is never read as a figure and is never refused. The year edit next to it is built as a CTypedEdit with WholeFigure(0, kLastYear), which types it as a number at input. That is probably why a "*" cannot go in, while the other levels' values are free text and are only checked when they look like numbers.

I want the year edit to take free text up to four characters (TextFigure(4)), the way the other conditions do. I then want the month and its year checked in ReadConditions, by WholeFigure(1, 12) and WholeFigure(0, kLastYear). I could add a second branch for the month row and copy the refusal code into it: the message box, setFocus and selectAll. Instead I collect each condition field together with its InputKind, then run one loop over them all. That loop skips text that is not a number, reads the rest with ReadFigure, and on a refusal shows the message and focuses that exact field. The focus now has to go to the field that failed, not always to row.value, because the year is a separate edit. The strip levels keep their book lookup through SelectionKind, and the others keep SummaryLevelRule.

The order matters. The fields are checked in row order, with a month's value before its year, so the first bad field is the one reported. The month's message takes its name from the row label, and the year uses "Месяц (год)". Text that SummaryConditionIsNumber rejects, like "*", still passes through untouched. In the test I add the month field to the list of wrong inputs with "12x" and expect "Некорректное число в поле \"Месяц\": 12x". The ternary also needs reworking so that every case except the shop and the personnel number gets "12x".